The benchmark for the widest structure, with 32767 spans, registers its cases through a loop that runs at static-initialization time and builds each name at runtime. That loop crosses every case with both the compute and the pages mode. As a result, the two refused inputs, a negative coefficient and a negative width, also get a "pages" benchmark. Those inputs are rejected before anything is computed, so that benchmark measures nothing useful. I want a fixed list of six benchmarks that can be read at a glance, with names that say what each one measures. The refused cases should be named as refusals.

The file currently keeps a `kCases` array of name, weir flag and spoil kind. A lambda that initializes a dummy `kRegistered` walks `{false, true}` by the cases and calls `benchmark::RegisterBenchmark` for each pair. It builds a `std::string` name with a "/pages" or "/compute" suffix and sets millisecond units. That makes eight benchmarks. Two of them, the spoiled-coefficient and spoiled-width runs with pages on, repeat a refusal that the header comment says happens before anything is computed. Their "/pages" label suggests they measure report paging, and they don't. The dummy-int trick and the runtime string building are also more machinery than a fixed set of cases needs.

I could keep the loop and skip pages for spoiled cases, but that puts a condition into registration to undo the cross product. Since there are only six meaningful combinations, I'll spell them out with `BENCHMARK_CAPTURE` on `Run`. Each `Case` becomes a named `constexpr` value, the `name` field goes, and so does the `<string>` include. The pages runs are then listed only for the bridge and the weir. The refused inputs run once with pages off, under names ending in "_refused". The macros sit after the anonymous namespace but in the same translation unit, so `Run` and the case constants stay reachable. Each registration keeps `->Unit(benchmark::kMillisecond)`.

Anyone filtering by the old names with "/compute" or "/pages" will need the new names, which `BENCHMARK_CAPTURE` prefixes with "Run/". It is worth checking whether any script or documentation matches the old names. To verify, I'd list the tests and expect exactly six names. I'd then confirm that the `computed` counter reads 1 for the bridge and weir runs and 0 for both refused runs.